When "Define Word…" is unavailable, whether in the Search menu or in the word list's context menu, the reason is set only as the item's tooltip and status tip. A sighted user can hover to see why the item is greyed out. A screen reader user hears only that it is disabled, because the reason is not exposed as the accessible description. The disabled item should announce its reason, and it should keep its shortcut.

Today both Window1::updateDefineWordItem and the list's context menu code call setToolTip and setStatusTip with the reason string. In a QMenu that text does not reach the accessible description, so a screen reader's description for the entry comes back empty. The two call sites repeat the same pair of setters. I want a single helper in the ui kit, disabledreason::set(action, why), that sets the tooltip and status tip and also makes the reason available as the accessible description of the item in whatever menu holds the action. Patching each caller separately would let the two drift apart. How the helper surfaces the description still needs working out against Qt's QMenu accessibility. It has to leave the entry's name, accelerator text and position among the menu's children unchanged. It probably also needs to clear the description when the reason becomes empty again.

The menu-test helper chooseFromMenu already walks the accessible children. It should also collect a `described` map of every non-empty description, keyed by the item's name. In the context-menu test I pin that map to hold exactly Define with the reason, so no other item picks up a stray description. For the Search menu I find the QMenu among the action's associated objects and query its accessible interface. I then locate the "Define Word…" child and check four things: it is disabled, its description equals the reason, its accelerator equals the shortcut in native text, and its child index matches the action's index in the menu.